When a phenomenon has an event in the ERFA reference, lists, CSV and JSON exports, and calendar entries still place it at the instant our own method computed. The reference time only shows up as a side note. For a slow approach between two planets, that method instant can be off by days. The reference instant is the better one, so it should be the one listed, sorted on and exported. The method's own instant and its error should stay visible next to it, so readers can still judge how good the method is.

Right now PhenomenonLine prints the local minute of p.time and then describes the phenomenon. In parentheses it gives TimeErrorText, with "; referencia" plus the reference minute added when referenceTime is set. PhenomenonCsvRow and PhenomenonJson take instant, utc and julianDay from p.time, and JSON also has a referenceInstant. So everything a user reads or sorts on comes from the method, even when a better reference instant is at hand. The runner's TimeOf also returns p->time, so the merged yearly stream is ordered by method instants as well.

I'll write one helper next to Phenomenon, ListedTime, that returns referenceTime when present and time otherwise. All consumers will use it. That way text, CSV, JSON, calendar and ordering cannot disagree about which instant a phenomenon sits at. I considered overwriting p.time with the reference when it is found, but that would lose the method's instant. The error figures exist to compare the two, so both have to survive. Phenomena without a reference keep exactly their current timing.

In the text line, the listed minute comes first. The note becomes "el método: <minute>, " followed by the error text, and the "referencia" suffix goes away because the listed time already is the reference. CSV gets a method_instant column at the end, kept last so existing column positions don't move. JSON switches instant, utc and julianDay to the listed time and gains methodInstant and methodJulianDay. referenceInstant and referenceMinimum stay as they are. The new CSV column and JSON fields are always filled, even without a reference, when they just repeat the listed time. That keeps the columns uniform.

Ordering is the subtle part. RunPhenomena flushes each stretch sorted and then clears it. Once phenomena are listed at reference instants, one found in a later stretch can belong before something already handed out. This gap can reach weeks for slow planets. So I'll hold back anything listed within 366 days of the stretch end, and release the rest with a stable sort and a find_if cutoff. The final stretch (upTo >= end) releases everything. If FindPhenomena throws a RuntimeError, what is already pending should still be handed over before rethrowing, otherwise partial results would be lost. That needs <limits> for infinity. The calendar event also has to move to ListedTime and say that the method gives a different UTC minute.

Tests should check the following. A phenomenon with a reference is listed, exported and dated in the calendar at the reference instant, with the method instant in the note, in method_instant and in methodJulianDay. One without a reference is unchanged apart from the extra column and fields. The CSV header has the new column name. A reference instant that lands earlier than an event from a previous stretch still comes out in order. A failure mid-run still delivers what was pending.